A write that is stuck waiting for socket room only checks its stop flags on a fixed one-second slice. That fixed interval cannot be changed, so it cannot be tuned or lengthened. The slice length should come from the timing settings like the other timeouts. That lets tests prove that a host's stop wakes the write at once rather than by polling.

Today CClientComms::SendRequest passes only the abandon limit from GetTimings() to SendAll. The slice a blocked write sleeps for between checks of bStop is a fixed second inside SendAll, per its header comment. So nothing can tell whether a stop really arrives through m_workerWake or merely gets noticed on the next slice. I want the slice to be a timing field, dWriteWaitSeconds, defaulting to 1.0 so timings written without it keep today's behaviour. SendAll then takes it as a parameter right after dAbandonSeconds. I take one copy of the CTimings value and read both fields from it, rather than calling GetTimings twice, so the two limits come from one consistent snapshot.

Every other SendAll caller has to pass the new argument too, including CSocketLink::Send and the socket tests, and DEFAULT_TIMINGS can spell out the extra value. A test should set both the wait slice and the abandon limit to a minute, stall a write against a decoder that has stopped reading, and check that a host stop ends the link well inside that bound.